After a crash or unexpected shutdown, recordings that journals kept from the previous run sit unused. Nothing at startup lets the user get them back, so they are easy to lose. The main window should offer those recordings back to the user once it is shown.

Right now TFormMain::FormShow sets FStartTag after the optional StartRun. It then reads ZOR8_AUTOSTART, and that is all it does. Nothing ever looks at journalled recordings from the last session, so anything a crash left behind is never offered. The best place to hook this in is FormShow. I don't want to call the offer inline, though, because it will probably put up a modal prompt and would block the rest of the show sequence, including the autostart handling below. So I queue it with QTimer::singleShot(0, this, ...). That makes it run once the event loop is back and the window is actually on screen. Because the timer is tied to this, the call is dropped if the form is destroyed first.

The helper pOfferRecoveredRecordings takes the form as parent and gZOR8ControlUSL, and it lives in a new header I have to include. One thing still needs checking: FormShow may run more than once. If it does, the offer would repeat. I also need to confirm the helper does nothing when no journals exist. A test should show that a leftover journal produces exactly one offer after show, and that a clean start produces none.